Assembling large sources is slower than it needs to be, and parsing numeric operands is part of the cost. Every decimal operand goes through the C library conversion, even the usual short run of plain digits. Such numbers should convert faster and give exactly the same values as before, leading zeros included.

ParseDecimal now checks the text's form, builds a std::string and hands it to the C library. That handles fractions and exponents, but almost every operand in an assembly source is a short run of plain digits, and those take the same costly path. I add a fast path ahead of it. If the view is non-empty, has at most 18 characters and is all digits, I accumulate the value in an int64_t and return it cast to long double. Eighteen decimal digits are below 10^18, so the sum cannot overflow. The long double mantissa has 64 bits, so the value is represented exactly and matches what strtold would give.

Anything else, such as a sign, a point, an exponent, a 19th digit or an empty string, falls through to the existing checks unchanged. Leading zeros simply accumulate as zero. Tests should cover "007", an 18-digit value, a 19-digit one on the fallback path, and an operand padded with zeros past 18 digits.